The UTF-8 to CP932 converter drops every character CP932 has no code for. That leaves holes a spammer can use. Mathematical or enclosed letters spelling "viagra" vanish entirely. A right-to-left override makes "\u202Eonisac\u202C" show as "casino" while the stored bytes read "onisac". The converter should write what a reader actually sees. Foldable characters (styled letters, Unicode spaces, combining dakuten) should become their plain equivalents. Overridden text should be stored in display order, up to its pop, a paragraph separator, a line feed or the text's end. Truly unholdable characters are still dropped.

Today `convert` alternates between the `Wide::run` fast path and a per-character loop. When `cp932_from_unicode` returns zero, for a three-byte sequence or for a longer one, nothing is written, so the character disappears. That was meant to stop an emoji or zero-width space from splitting a word. But it also throws away characters that stand for plain letters, and it ignores bidirectional controls. What the screen matches is then not what a person reads. The fold table lives in its own unit (unicode_fold.h), which the character-reference decoder also uses. Here I only need both lookup-miss branches to call something instead of writing nothing.

That something is a small `put_uncoded`, marked noinline so the hot loop stays tight. It handles U+202E by remembering the output position where reversed text starts in `reverse_from`. It returns 0 for U+202C and U+2029 and closes the range. Anything else goes to `put_unicode_fold`. Only the outermost override opens a range, because a second U+202E while one is open changes nothing, so nesting just drops the inner control. Rather than buffer the overridden characters, I reverse the bytes already written in `out`. The converter promises one pass and no allocation, and the output is never longer than the input, so working in place keeps both promises. Reversing bytes blindly would break two-byte codes. So `reverse_characters` first swaps each lead byte (0x81–0x9F, 0xE0–0xFC) with its trail, then reverses the whole range, which leaves every code whole and in the right byte order. Half-width katakana are single bytes and need no care.

A line feed must also close the range. The wide fast path probably copies runs of ASCII, newlines included, in bulk, so it would step over the line end. While a range is open I skip `Wide::run` and go a character at a time. The ASCII branch then sees '\n', reverses up to it, and writes the newline itself outside the range. Text that is still open when the input ends, or when a zero byte cuts it off, is closed after the loop so nothing is left unreversed. Because the controls write no bytes, "\u202Eonisac\u202C" yields exactly "casino".

The header comment for this converter has to describe the reversal and the folds, and the char-refs header needs its bad-input wording changed to match. The folds must never produce more bytes than the sequence they replace, or the length guarantee breaks. That is for unicode_fold to honour, and I should confirm it does for multi-byte folds.

Tests should pin several things. The casino example. A kanji inside an override coming out intact and in reversed position. Closing by U+202C, U+2029, line feed and end of text, each separately. A nested override. Text after the pop left alone. A mathematical letter folding to ASCII. An emoji still dropped. Every case should be checked against iconv-made expectations, never bytes from the converter itself.